The image-format help text does not say that -d applies to every part of a multi-part output. It also gives no default channel type for EXR, only the 8-bit default for PNG and JPEG. Users converting multi-part EXR files cannot tell what they will get. The help should state both.

The IMAGE_FORMATS help string says that -d sets "the output's channel type". It says the default is each channel's own type where the format holds it, else the format's own, and it names only 8 bits for PNG and JPEG. For EXR, which can hold several parts, "the output's" leaves open whether -d touches only the first part or all of them. The EXR fallback is also not stated. I want the wording to say "channel type of every part of the output" and to add "float for EXR" to the list of format defaults. This assumes the converter really applies -d to every part and falls back to float for EXR. That still needs a look in the writing code before I commit to the claim.

This is a text-only change. Nothing in the string's logic changes, but the later sentences on compression and metadata need rewrapping so each line keeps roughly the current width. A test that compares help output would need its expected text updated. A test could also check that -d on a multi-part EXR changes every part.